Several settings test files each keep their own private copy of the same helper, which decodes a test image and expects a valid read. Those copies should become one shared helper. The long one-line setup loops that assert on slot loading should also be reformatted into readable form, so the tests stay consistent and easy to maintain.

Today the setup-section, sync and value-text tests each define their own anonymous-namespace Decoded function. Each one builds a TOndrel, checks with EXPECT_EQ that LoadFromImage returns TReadStatus::Valid and streams StatusText() on failure, then returns the object. Any fix to that behaviour would have to be made in three places. I'll move it into a shared support header, DecodedSettings.h, and name it ExpectDecoded so the call site makes clear that it checks something and does not only convert. I'll keep it non-fatal, like the copies it replaces, so the tests still run on and report the status text.

Every caller switches over. One long call in OnlyAvailableAndExistingIdsAreWritten gets wrapped. The picture and overview-table tests load four ESC slots with a loop and ASSERT_EQ all on one line, so I split the loop body onto its own line. Nothing in the tests' behaviour changes, and the existing tests should still pass without modification.